On a bare X server, with no window manager running, our top-level windows appear as plain rectangles: no caption, no border, and nothing to move, close or minimize them with. The backend also does not pass window icons to the window manager. It does not track minimized state. Layered windows come out fully opaque. Tray icons do not draw their icon and do not report double clicks. Menus cannot measure their text and cannot open submenus. Windows should look and behave like Win32 windows whether or not a window manager or compositor is present.

Today an XWindowRecord knows only its X window, its Win32 parent, the client rectangle in `place`, whether it is mapped, its title, its style and the shared-memory segment used for large puts. The backend interns WM_PROTOCOLS, the delete message, _NET_WM_NAME, the Motif hints and a few others. The whole design assumes a window manager supplies the frame. When none is running, what the X server shows is just the client area. The Win32 side still believes there is a non-client frame, so the two disagree.

I want the backend to find out whether a window manager is present, probably through _NET_SUPPORTING_WM_CHECK, and keep that in `managed_`. It is an atomic because the event thread and callers read it outside the lock. When nothing manages the windows, we draw the frame ourselves. The record then needs a `shown` rectangle for the whole X window, in the same coordinates as `place`, and `clientAt` for where the client area sits inside it. It also gets a `client` child window that holds the client area, plus a `frame` pixel buffer of the X window's size for the parts we paint. A `clientWindow()` accessor falls back to `id` when there is no frame. That way the rest of the code can put pixels and read pointer positions against one window either way. I could draw the frame straight into the same window and offset every put. A child window is simpler: painting, exposes and pointer coordinates stay relative to the client. `putFrameLocked` and `placeClientWindowLocked` keep the two in step.

Frame text and menu text should share one font, so the backend owns a MenuFont. It also answers `menuTextWidth`, because the menu code needs widths to lay out labels, accelerators and the submenu levels the popup menu now opens. Popups are override-redirect windows. Once we draw frames and raise windows ourselves, `raisePopupsLocked` keeps open menus and message boxes on top. The static `overrideRedirect(Snapshot)` decides which windows get that attribute.

Minimizing needs the WM_STATE and WM_CHANGE_STATE atoms. `iconifyLocked` asks the window manager to iconify the window, and `handleWmState` reads the state back into `iconic`, so SW_MINIMIZE and a user's minimize both reach Win32. Icons go out as _NET_WM_ICON. I keep the big and small HICON in the record so `setIconLocked` only rewrites the property when they change. Layered windows take two paths. With a compositor, found by owning its selection in `compositorSelection_`, the window uses a 32-bit ARGB visual. That visual needs its own colormap and GC, because its depth differs from the screen's. Without a compositor, `shapeFromAlphaLocked` cuts the window to its opaque pixels with the Shape extension. It keeps the last mask in `shape`, so repaints that leave the alpha unchanged do not recut it. Freeing all of this per record, meaning the GC, colormap, client window and shm, belongs in one place, `forgetRecordLocked`.

The tray keeps each icon's HICON and the pixels its window last showed, so redraws on expose and a changed icon are cheap. `lastTrayClick_` holds the window, button, time and position of the previous press, so a second press can become WM_xBUTTONDBLCLK. A manager may come and go at runtime, which changes `managed_` while frames exist. That case needs care. So does a record whose window is destroyed while it is iconic.

Tests should run on Xvfb with no window manager. They should check that a framed window's X window is larger than its client area and that a screenshot shows a caption. Minimizing should produce the iconic state. A layered window should be shaped to its opaque pixels. Two quick tray clicks should arrive as a double click. Menus should measure their text and open a submenu. The shared fixture probably moves into a common test support header.